Using the confirmation box today means writing the message into the shared form state, showing the box, then reading the OK flag back from state. This global hand-off is easy to get wrong and leaves stray state behind. Callers should instead give the message directly and get back whether the user pressed OK, with nothing left in shared state.

Right now frmMsgBox holds a reference to its owner frmKep and works entirely through the owner's state. On Load it resets gblnMsgBoxOK and reads gstrMsgBoxText into lblMessage. The OK button sets gblnMsgBoxOK to true, and a QueryUnload handler empties gstrMsgBoxText. Callers such as OnCorrectionChosen and cboRegSmt_Click have to set the text before calling, and OnCorrectionChosen also clears it itself afterward. I want the box to own its message and its answer. The constructor will take the message. A confirmed_ member is reset on Load and set by OK. ShowConfirmationBox will take the message and return Confirmed() after unloading, which is fine because the box is still a live local at that point. With this, owner_ is no longer used and can go, and so can the QueryUnload hook. The row dialogs are moving the same way, to a result_ member.

Closing the box without pressing OK has to return false. Load resets confirmed_, so nothing from an earlier box can carry over into a new one. The header comment and its declaration need updating. The callers become simpler, although cboRegSmt_Click ignores the answer, as it did before. Whether gstrMsgBoxText and gblnMsgBoxOK are still used anywhere else needs a look before I drop them. The tests should pin down that the label shows the given message, that Confirmed() is false while the box is showing, and that the return value is true only when OK is pressed.